The sale page's line-count label can show a number that differs from how many lines the sale really holds, because it counts grid rows rather than sale lines. Looking up a line's name or description reads the grid's cell text instead of the sale itself. Both should always reflect the sale's own lines, so staff see a correct count and correct line details.

Today `showSale` and `addLine` set `lineCountLabel` from `g->maxRows()`. That is the grid's row capacity, not the sale. After `setRows` the grid probably keeps a blank or minimum row count, so the label can disagree with `m_sale.lines.size()`. In `addLine` the count is only right if `setMaxRows(before + 1)` happens to match the model. I'll take the count from `m_sale.lines.size()` (cast to int) in both places. `lineName` and `lineDescription` call `saleGrid->getText` on `ColName`/`ColDes`, which ties them to whatever the cells hold at that moment. I'd rather read `m_sale.lines[row - 1]`, since grid rows are 1-based here and `insertRows(1, 1)` shows data starts at row 1.

The name keeps a leading space so callers get the same string the grid displays. That stays the case only as long as `lineCells` formats names that way, which still needs a look. Rows below 1 or above the line count return an empty string instead of indexing past the vector. In the same spirit, the line-return dialog's `storeReturn` should take the already-confirmed quantity as a parameter rather than re-reading `quantityBox`. A test should check that the label matches the number of lines on an empty sale and after adding a line, and that out-of-range rows give empty text.